Advancing the story can skip an entry. If the next story step is requested twice before the main loop switches screens, for example a skip pressed just as the narration ends or two OK presses in one frame, the saved position moves on twice and one level or cutscene is never shown. Callers also cannot tell whether a step actually queued a new screen, so a screen may treat itself as leaving when nothing started. Only one story step should count per change of screens. Callers need to learn whether a change of screens was queued, so they stay usable when it was not.

Today `beginNextLevelProgressionMode` and the helpers it calls (`pushGameModeOfType`, `startCutscene`, `endStory`) all return void. A step reads the current entry, asks the screen hooks for a mode, and hands it to `unwindTo`. Then it calls `saveProgress(progressIndex)` and increments `progressIndex` without conditions. Nothing stops a second call from running while the first step's `UnwindToMode` is still pending in the main loop. The second call reads the next entry, queues another unwind over the first, and saves again. The story moves two entries, and the player never sees the first one. A game label that `getGameModeTypeForLabel` does not know is dropped silently, with no log.

The first part of the fix is to have every step report whether it queued a change of screens. `unwindTo` already knows when a hook gave no mode, so it can return false there and true after `UnwindToMode`. `pushGameModeOfType` and `startCutscene` pass that result on, and the unknown-game case gets a log line and returns false. `endStory` counts as started if either the main menu unwind or the sticker book push went through. The progression switch collects the result into a `started` value. In the video case, an entry after the video that is neither a level nor a cutscene leaves `started` false. I keep the save and the increment after the switch as they are, so an entry that started nothing is still passed, and the header comment says so.

The second part is the guard. I move the step body into a private, unguarded `beginNextStep` and make the public method a thin wrapper. The wrapper refuses when a step of ours has queued a change and `MainLoop::IsModeChangePending()` is still true. I considered using only `IsModeChangePending`. That would also block a story step behind an unrelated pending change, such as a front-end screen popping itself, which is probably not wanted. I also considered using only a flag. That would need something to clear it when the mode change is applied, and I would rather not add a hook into the main loop for this. Combining the two covers both cases. `stepQueued` records that the pending change is ours, and the pending check clears the block once the loop applies it, with no extra bookkeeping. `stepQueued` is set to the result of each step, so a step that started nothing never blocks the next one. The constructor initialises it to false.

Other code has to follow the new return types. The header declarations become bool, and the comments explain the one-step-per-change rule and what false means. On the front end, a `startNextStoryStep` helper in `FrontEndMode` sets `modeChangeQueued` only when the level manager reports a queued change. That way a screen whose step started nothing stays responsive instead of waiting for a transition that never comes. The default screen hooks also need real makers for the main menu, free-play select and cutscene. Otherwise `unwindTo` gets null for those and, after this change, correctly reports that nothing started.

Edge cases to watch: a story with no progression resource returns the main menu unwind's result and leaves `progressIndex` untouched, as before. The end of the story is reached either by the index or by a video as the last entry. Both go through `endStory`, which resets the index to 0 and saves 0. A refused second call returns false and must not touch the saved progress at all.

Tests should cover these behaviours. Two calls in one frame advance the saved progress by one, and the second call returns false. Once the new screen is up, the next call works again. An unknown game label returns false and leaves the caller's screen in place. A story entry started from saved progress shows its game alone on the stack and stores the expected progress value.